The CRC-16/CCITT routine can only checksum one contiguous buffer, always starting from 0xFFFF. Callers that hash data in pieces, or whose data holds long runs of zero bytes, must first copy everything into one buffer. They need to continue a checksum across calls and skip over zero runs cheaply, with results identical to one-shot hashing.

Today crc16_ccitt sets crc to 0xFFFF locally. It then runs the slicing loop over `slices` bytes at a time through tables[7]..tables[0], and finishes byte by byte with tables[0]. Nothing lets a caller pass in a running value, so hashing a record built from separate parts means gathering them first. I'll move the body into an overload that takes the starting crc. The existing signature then becomes a call to it with 0xFFFF, so current results stay the same.

For zero bytes, I don't want callers building a zero buffer just to feed it in. With a zero input byte, each table index is just the crc byte, and the later lookups index entry 0. For this CRC with no final xor, entry 0 should be 0, so a full slice reduces to tables[7][crc >> 8] ^ tables[6][crc & 0xFF]. The tail uses the normal one-byte step. A count of zero returns crc unchanged. Tests should check that splitting data at any point and chaining gives the one-shot result. They should also check that the zero-run function matches hashing an actual zero buffer for counts below, at and above the slice width.